Copying a file currently tries a reflink clone, then copy_file_range, and only then plain reads and writes. There are also two ways to write a buffer: at the descriptor's current position, or at a given offset. Copies should use plain reads and writes only, and every write should go to an explicit offset. This keeps file writing on one predictable path, which matters when a backup or journal save is interrupted partway through.

Right now saveJournal calls the position-based writeAll three times in a row: the header, then the raw CaskMetaInfo bytes, then the data. It relies on the descriptor's file offset moving forward after each write. I am dropping that overload and keeping only the pwrite-style one, so each call here needs its own offset: 0 for the header, sizeof header for the meta, and sizeof header + sizeof meta for the data. The file layout stays the same. I prefer this to keeping a small cursor wrapper, because then one write routine serves every caller and no write depends on hidden descriptor state. The fd passed in by replaceFile is probably a fresh temporary file, so offset 0 is its start. pwrite does not touch the position anyway.

The other callers need the same update. writePair writes its single buffer at offset 0. copyDescriptor becomes a plain read loop that keeps a running offset for its writes, with no clone or copy_file_range step. The header comment for copyFile should stop mentioning those. For tests, I want a backup killed at "journal-mid-copy" to still recover. I also want a copyFile onto a directory to fail without leaving a temporary file behind.